Ranked, collator-based name ordering is slower than it should be on large name lists. Nearly all names are plain ASCII, yet the code pays full per-character cost for them in several places: it looks up and assigns a character slot for every occurrence, it decodes every byte when widening a name to UTF-16, and it grows the key buffer step by step. I want ordering of big, mostly-ASCII lists to be noticeably faster. The resulting order must stay exactly the same, and names with non-ASCII characters must still sort correctly.

Right now the `CharacterSlots` constructor walks every code point of every name in `indices` order. For each one it picks the slot through a three-way choice: `twoBytes_`, a paged table via `PageOf`, or the `others_` map. If the slot is still zero and `TooVaried()` is false, it appends the character to `characters_` and stores its one-based index. ASCII characters dominate, so nearly all of that lookup work just finds slots that are already filled. My plan is to handle code points below 0x80 by setting a flag in a local 128-entry bool array. After the loop I give those flagged characters their slots in ascending order. Everything else goes through a private `Take` method that holds the old slot logic unchanged. Non-ASCII characters then get their slots first and ASCII ones after. I expect the order of `characters_` not to matter for the final sort, because `CharacterRanks` ranks characters through the collator, but I still need to check how `RankKeys` uses slots.

One edge case needs thought. Only 254 * 255 slots exist, and once `TooVaried()` trips, no new characters are taken. Before, ASCII that appeared early would have claimed slots ahead of rare characters. Now ASCII comes last. I need to confirm that `TooVaried` leads `RankedOrder` to give up on the ranked path rather than build keys with missing slots, so that a too-varied list is handled the same way as before.

In `ToUtf16`, every byte currently goes through `ForEachCodePoint`. I want to copy an ASCII prefix directly, eight bytes at a time while `EightAsciiBytes` confirms a full block is ASCII, then remove that prefix and decode only what is left. The copy widens each byte to `char16_t`, which is correct only for ASCII. A tail shorter than eight bytes, or any block holding a high byte, falls back to the decoder, so names with multi-byte characters stay correct. I still need to check that `EightAsciiBytes` is available here and reads exactly eight bytes.

For the key string in `RankedOrder`, I reserve `2 * names.Bytes().size() + indices.size()` up front. That assumes a name's key takes at most two bytes per input byte plus one byte per name, which I need to confirm against how `RankKeys` writes keys. Tests should cover several cases: the same order before and after on pure-ASCII lists, on mixed lists, and on names whose ASCII run ends at every offset relative to the eight-byte blocks, including empty names and names shorter than eight bytes.